DialogWindow, ClientWidget and DialogKeys each hold a reference to their CDialog. Each also declares that member privately and has its own out-of-line constructor that only forwards the Qt arguments and stores the reference. The three copies are pure boilerplate. Any further Qt class that forwards events to its dialog would add a fourth. I want the "Qt object bound to a dialog" part written once and shared, with no change to how closing, painting, context menus or key filtering behave.

Right now each of the three classes derives directly from QWidget or QObject. Each declares a private CDialog& dialog_, and its constructor in the source file calls the Qt base with parent (and flags for the window) before binding dialog_. Their overrides, closeEvent, event, paintEvent, contextMenuEvent and eventFilter, all just read dialog_ and call into the dialog. The only thing that differs between them is the Qt base class, so a class template parameterised on that base fits better than a plain common base.

I'll add a small template, DialogBound<QtBase>. It derives from QtBase and has a protected variadic constructor that forwards the Qt arguments to QtBase and stores dialog_ as a protected reference. The three classes then derive from DialogBound<QWidget> or DialogBound<QObject>, and their constructors become inline one-liners in the header. The out-of-line constructor definitions in the source file go away. The override bodies keep compiling because dialog_ becomes an inherited protected member. DialogWindow::Dialog() still returns it.

A few details need care. The arguments have to arrive at the Qt constructor in the same order as before: (parent, flags) for the window and (parent) for the others. Passing by value is fine for pointers and Qt::WindowFlags. The template constructor stays protected so nobody can build a bare DialogBound. None of these classes uses Q_OBJECT, so templating the base causes no moc trouble. Tests should check that closing the window still calls OnClose and ignores the event, that a mouse context menu still opens the system menu, and that handled key presses are still swallowed.